The keyboard, INPUT and mouse declarations in this header do not match what the project's code formatter produces. The key-code enum packs several enumerators per line, trailing comments are padded to hand-chosen columns, and one short inline helper is wrapped across three lines. Running the formatter therefore rewrites the file, so any later edit picks up unrelated whitespace churn and a formatting check would flag it. The header, and the sources and tests that go with it, should match the formatter's output exactly, with no change to any value, type or behaviour.

This header declares the KeyCode enum, the KeyTrap struct of atomics, the INPUT type-word constants, the InputTarget builders, InputNumber, and the mouse ring accessors. None of it is wrong in what it declares. The trouble is layout. Function-key, cursor-key, keypad and modifier enumerators sit several to a line. The trailing comments on KeyTrap, InputNumber, MouseDeviceRecord and the InputType constants are pushed out to columns picked by hand. InputTarget::LineString is split over three lines even though it fits on one. The formatter disagrees with all of this, so the file never survives a formatting pass unchanged.

I see two options. I could hand-tune a formatter configuration to accept the current layout, or I could run the formatter and take what it gives. The first can't succeed: the same files mix styles that no single set of rules produces. For example, the comment alignment in this header differs from block to block. Accepting the formatter's output is the only stable state, so I will run it over this header and over the matching sources and tests. Those files show the same kind of drift: one-line function bodies that get expanded, compact switch cases split onto their own lines, and a compare_exchange_strong call that can be joined onto one line.

The main risk is that the KeyCode enum contains implicit values. KeyPadCursorInsert is set to 200000, and the enumerators from KeyPadCursorEnd through KeyPadCursorDelete take their values from their position. The comment says those keys span 200000..200010, and KeyMarkScrollLockOn is then set explicitly to 200011. Splitting them one per line is only safe if the order stays exactly the same. I will check that it does, so that each cursor-role keypad key keeps the number the keyboard code and the tests depend on. Every other enumerator has an explicit value, which stays unchanged.

The comment alignment produces one odd-looking result. Within each consecutive block the formatter aligns trailing comments to a common column. When one line plus its comment would go past the column limit, that line's comment falls back to two spaces. The shiftFlags comment in KeyTrap is long, so it ends up unaligned with the other comments in that block. That is the formatter's rule, not a mistake, and I will leave it rather than shorten the comment. Shortening it would only swap one hand edit for another. Likewise, LineString joins onto one line because it now fits within the limit, while the switch cases in the source files split because of the project's setting for short case labels.

No declaration changes apart from whitespace. The initialisers in KeyTrap and MouseDeviceRecord, the InputType bit masks, and the signatures of NextMouseEvent, MouseX, MouseButton and MouseWheel all stay the same. So nothing that includes this header needs to change in substance. The companion sources and tests need the same formatting pass so the whole tree is clean at once, not only this header.

For verification, the strongest check is that the build and the existing keyboard tests still pass without any edits to their expectations. The status-byte cases and the key-hit queue test both use these enumerators, and the key-hit queue test uses KeyPadCursorHome, one of the implicitly numbered keys. A second check is that running the formatter again over the touched files changes nothing. That confirms the files have reached the formatter's fixed point and will not drift back.